Conversion to TrueSpeech silently depends on whether the TrueSpeech encoder header happens to be found at build time. When it is not found, the codec layer quietly drops TrueSpeech output and reports it as unsupported, and nobody notices until a user tries it. TrueSpeech encoding should always be built in and always offered. The per-block encode path should also never read or write past its 240-sample block, whatever sample count it receives.

Right now the file probes for "platform/truespeech_encoder.h" with __has_include and sets a macro to 1 or 0. That macro controls three things: what HaveTrueSpeechEncoder returns, whether the TrueSpeechStage class exists, and whether Pipeline::Create has a WAVE_FORMAT_DSPGROUP_TRUESPEECH case. If the header is missing, that format falls through to the default branch and goes to AvEncoder::Create, which probably fails and writes a reason into `why`. It is probably not a real TrueSpeech writer. I want the encoder to be a hard dependency. I'll include the header unconditionally, make HaveTrueSpeechEncoder return true, and remove the guards. A missing header then stops the build instead of quietly removing a feature. I'm not keeping a macro that is always 1, because that only hides the fact that there is one configuration. Callers of HaveTrueSpeechEncoder elsewhere still need a look to see whether any fallback branches are now dead.

Now that the stage is always compiled, I also want its Encode to be bounded. It copies `count` samples into a 240-sample stack block. FrameSamples says 240, but nothing in Encode enforces that. A larger count would overrun the block, and a negative one makes a bad range. Clamping count to [0, 240] fixes both. Short input is zero-padded, since the block is zero-initialised. Each call still appends 32 bytes. A test should check three things: a full 240-sample block produces exactly 32 output bytes, a short final block is padded, and an oversized count does not write past the block.